Importing a large file into the content store is slow. The copy into staging finishes by flushing the whole file to disk, and nothing else can happen while that flush waits. Hashing the source and flushing the copy could overlap, but right now they run one after the other. The import should let the slow disk flush run while the caller does other work, and it should still guarantee the copy is durable before it is relied on.

Today `SystemFileOperations::copy` writes the destination, sets its mode and times, and then calls `destination.sync()` before it closes the file and returns void. The caller gets nothing back to work with. Every copy therefore blocks on a full fsync of the contents. For a big file that wait is disk-bound, not CPU-bound. Meanwhile `stageFile` hashes the source separately with `digestOf`. I want copy to stop flushing contents itself. It should only start write-back with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and hand back the new file, reopened read-only through `openAt` on the same folder descriptor with `O_NOFOLLOW`, as an `OpenFile`. The caller then flushes through a new `sync(const OpenFile&)`. The folder entry is still flushed by copy, so the contract states it: entry flushed, contents not. A failed reopen sets `error` and falls into the existing unlink-and-throw path. That way the caller never gets a file that isn't there.

In `sync` I retry `fsync` on EINTR, and I ignore EINVAL and EROFS, because some file types or read-only mounts can't be fsynced. Any other error is thrown under the "sync" name. Every override has to follow: the interface, the system header, the forwarding wrappers, the test hook wrapper (which must now return the copy), and the counting layer, which gets a `sync` operation with the count raised to 12. `stageFile` can then run hashing and `sync` side by side with a helper that joins every task before it rethrows. Tests should check that copy returns a readable file with the source's bytes and that the counters record sync.